Several benchmarks each repeat the same setup code. They copy the build's English language file into the scratch program folder, and they load the shipped default and dialogs skins from the staged build directory at the current screen size. Each benchmark should get this setup from one shared place, so the stage layout is written down once and the benchmarks stay small and consistent.

Right now this settings benchmark's Scratch fixture copies stage/English.lng from MARVENTO_BINARY_DIR into app(). Its Setting constructor builds a skins path string, asks vestro::FormImpl::get_screen_size for the screen, and calls load_skin on main_skin with default/default.skin and on dialogs_skin with settings/dialogs.skin, converting each path with utf8_to_utf16. The track-list and main-form-redraw benchmarks contain the same block. Any change to the stage layout would have to be made in every copy. The language copy depends only on the program folder, so it belongs on BenchHome as a const method. Skin loading needs a Document, so I'm putting it in a separate bench support header, shipped_skins.h, and not in BenchHome, which should stay independent of the app.

Once both calls are used here, this file no longer needs the utf8 or form_impl includes. The main-form benchmark still uses form_impl for other things, so it keeps that include. Load order has to stay the same: skins first, then load_settings. The helper must load skins exactly as the old code did, passing the screen size and a zero second Size. The best check is that the benchmarks build, run, and find both skins and the language file.